There is no way to set the default wake-up schedule from the main window. A computer that has no schedule of its own is woken according to the root group's schedule, but users cannot reach that setting from the menus. Please add a Tools menu command that opens the root group's schedule for editing. It should have its own menu text and hint, like the other Tools commands. It should be available only once a tree root exists, and disabled otherwise.

Today TfrmMain::CreateActions builds each action through the make helper, which takes a menu string, a name and a hint from Res. Dialog-opening commands such as acNewCompManual, acEditProperties and acHelpAbout get their slots through handle. The Tools menu holds only acToolsWakeUp and acToolsRefresh. Nothing edits the root group's schedule, even though the root schedule is what wakes every computer that lacks its own. That gap is the missing piece.

I will follow the same pattern. The header gets an acToolsSchedule member and an acToolsScheduleExecute slot. CreateActions creates the action with make, giving it new Res entries for the menu text, the action and the hint, and wires it with handle next to the other dialog commands. The slot body probably belongs with the other dialog code in frmMainEdit.cpp or frmMainNew.cpp, and I still need to check which one fits. In CreateMenus I will put a separator before the new entry, because editing a schedule is a setup task, not an immediate action on a machine the way wake-up and refresh are. I am not adding a separate dialog class here. Whether an existing schedule editor can be reused still needs a look.

Enabling follows the rule UpdateActions already uses for acToolsRefresh and acNewCompManual: the command is enabled when Root() is not null. It does not depend on the selection, since it acts on the root, not on the selected item. A test should check that the action is disabled before a root exists and enabled after. It should also check that triggering it edits the root's schedule and not the selected computer's.